Decoding a mesh is slow because, for each ring entry, the decoder repeatedly searches the neighbour's ring for the slot that points back to the current node. This happens during triangle building and flag propagation. The lookup is needed several times per edge, so decoding large or high-valence meshes costs more than it should. Decoding should give the same results, only faster.

At present every caller that needs the back-slot calls RingSlots::Find(n, v) afresh. For long rings that is a search; for short ones it is a scan. BuildDecodedTriangles does this three times per triangle through its place lambda, and FlagPropagation::Propagate and Run each do it again. I want a per-entry table of opposites, indexed like graph.neighbours by ringStart + k, filled once after the rings are final. A cheaper Find would still be called once per use. The table turns every later lookup into one load. Before it is filled, Opposite falls back to Find, so callers can switch over without caring when it happens.

FindOpposites has to run after RingsAreSymmetric and AssignPositionIndices, so DecodeObject's slots can no longer be const. Entries with no back-slot stay -1; FlagPropagation still gives up on those, and BuildDecodedTriangles falls back to Find for them. When a node lists the same neighbour twice, the table gives the first matching slot, as Find does. A test should check that decoded triangles and flags are unchanged, including for meshes with repeated neighbours in a ring.